When one material in the materials library holds shapes nested deeper than the readers go, the whole library is treated as unreadable. The panel then starts empty and the file is set aside. Instead, only that material should be hidden. The rest should load as usual. The user should be told once, by name and file, that the hidden material's text stays in the library unchanged through later saves.

Right now the header comment says a library that does not read whole, whether broken or holding a material deeper than the shape readers go, leaves the panel empty and is copied to a ".bak" before the first save replaces it. For one too-deep material that is far too harsh, because every other material is lost from view. The material file is taking over that handling: it exposes refusedMaterials() and keeps their text for writing back. The box only has to say so. I'll add a private reportRefusedMaterials() and call it from loadMaterials() through a zero-delay QTimer::singleShot. That way the warning appears once the event loop runs and not while the window is still being built. I'll also narrow the header comment so the ".bak" path is only for a file that does not read at all.

The warning names each refused material with its category. A material without a name gets a "no name" label. The text uses singular or plural wording and gives SketchShape::MaxReadNesting and the library path. The names come from the file, so the box has to show them as plain text. The test should be renamed to match and should cover groups at the limit, groups past it, and two deep frame materials, one of them unnamed. It should check that the others show, the warning appears once, and saves write the refused text back as it was read.